Setting a formula's "expression" attribute to a text longer than a formula can hold currently truncates it and stores the cut text. That is a different formula from the one that was written. A text that is too long should leave the stored expression unchanged, and a test should show this.

The "expression" setter of the formula component now stores CutUtf8(v, 255). An over-long text therefore becomes its first 255 characters, which is a different, probably broken, formula, and nobody is told. The tune dialogs already refuse gain functions and expressions longer than ETFTextMax, so the attribute path should act the same way. The setter should store the text only when v.size() <= ETFTextMax and otherwise keep the current Source. I could instead cut at ETFTextMax and keep the behaviour of cutting, but that still silently changes what the formula means. Refusing is the only honest choice.

In the ExpressionFormula test I include calc/uETF.h so I can use ETFTextMax. After the formula is set, I build a text longer than the limit by appending "+1" to the localized formula until its size goes past ETFTextMax. I set it and check that GetAttrText("expression") still returns the original formula. The limit is measured in bytes, so localized digits make no difference to the check.